The Custom menu's first three entries (Custom Data Editor, Custom Quiz Names, Custom Quizzes) still do nothing except a "not yet" placeholder. Export and Import in the same menu already open real windows. Users can't edit custom data, name custom quizzes, or run them from the menu. Each of the three entries should open its corresponding form.

In FrmMain::BuildMenus, the Custom menu is built from a table of entries. Each entry except the separator gives an object name, a label, an optional shortcut, and a handler. Export and Import use show.template operator()<FrmExport>() and <FrmImport>(), so they open their forms. The Data Editor, Quiz Names and Quizzes entries still point to notYet. The forms for these three, FrmCustomEditor, FrmCustomNames and FrmCustomQuizzes, probably exist or are being added alongside this work. I need to include their headers next to the other Frm* includes. Then I swap notYet for the same show template instantiation the working entries use. That keeps window creation in one generic helper, with no per-form lambdas.

Object names, labels and the separator stay as they are, so anything that finds these actions by name keeps working. The menu test should check the Custom menu's exact text list, separator included. It should also check that all five actionable entries are enabled, not just Export and Import. I'd like it to confirm that triggering each one opens the right form, but that still needs a look at how the existing tests handle that.